The level check only reports missing sub-files in data/, sky box images, and the water's tile model and images. It also needs to report when a level names a particle effect or sound the game never lists. It should report words the reader skips and sections the file cuts short, and it should look inside the world, waypoint and foliage files. Without this, levels that fail in the engine pass the check.

Today the header's LevelSubFiles keeps only terrain, pawns, physics and triggers. checkLevel takes the game, the level name, where it was reached from, and the report. That is too little to check the world, points and foliage files, because callers never get their names back. The water section's effect and sound can't be checked either, since that needs the names from the sound list and the particle file. Those names are read at start-up, so checkLevel has to take a ListedNames, forward-declared here. It should not re-read the lists itself. The callers build it once in start-up order and pass it down.

I add world, points and foliage to LevelSubFiles so the caller can hand them to the new file checks. I also update the comment to say what is now reported. Every call site of checkLevel needs the extra argument, and that still needs a look. Tests should pin down four cases: an unknown water effect or sound is reported, a stray word the reader passes over is reported, a section cut off by the end of the file is reported, and the three new sub-file names come back in the result.